When XDG_STATE_HOME cannot be used for the installer's state, setup quietly uses the state directory under the home directory instead, and the console user is never told. The console front end should print a one-line note once per session saying XDG_STATE_HOME was passed over and why. Without it, the user has no way to see where the state went.

ConsoleJob is the console's SessionObserver. Its Options hold a std::function for each line it may print, and the job's overrides write the chosen line to err_ under the mutex, with a newline and a flush. OnFellBackToDefault works this way with fell_back_line. The session observer is getting a new hook, OnStateDirectoryPassedOver(const Status& why), which the session calls once when it passes over XDG_STATE_HOME. The console has to override it the same way. So I add a state_note_line option that takes the Status and an override that returns early when the option is unset. The job does not build the text itself. That keeps wording in the front end, where kittool already composes its own lines.

kittool sets the option to a line that names the escaped place, when the Status holds one, and the reason taken from the Status. A front end that leaves the option empty prints nothing. Tests should pin down both cases: the line appears on err_ exactly as the function returns it, and nothing is printed when the option is unset.